The program still reaches the PC's facilities through a command-runner abstraction. That means launching Notepad.exe to open files and parsing command listings such as ipconfig output for adapters and the ARP table. This is Windows-specific and brittle. Opening files should go through the desktop, and network facts should come from host information, so behaviour is the same on each platform.

Right now every place that builds a Platform passes a command runner in the third slot. That covers this harness, with its SystemCommandRunner member, as well as main, the headless runner and the screenshot platform. The console opens a file by calling winExec with "Notepad.exe " plus the path. Adapter and ARP data come from runner listings: the UDP fixture loads an ipconfig text fixture, and the lab test builds the runner on the /proc arp and route sources. The runner mixes two jobs, opening documents and reading network tables. So I am splitting it. A desktop service that only opens files takes the runner's slot, and interfaces plus ARP entries move onto HostInfo, which already serves local addresses.

In this harness the header include, the member and the Platform argument change to SystemDesktop. Construction order among the members stays as it is, with the namespace guard first. Every other construction site changes the same way, and the fakes follow: FakeDesktop, plus interfaces set directly on FakeHostInfo. ARP now reads its table without a timed listing step, so the lab test no longer advances the clock for it. Tests should pin down that the console's open action hands the path to the desktop. The ARP window should still show the swept terminals from the namespace's /proc tables.